The GUI tests each keep their own private copy of a "program folder in a temporary place" fixture, and the copies have drifted: one sets a report folder and another does not, some write and read a settings file, and each test builds its own scripted dialogs separately. I want one shared fixture that every GUI test uses, so a program folder is set up the same way everywhere and a fix lands once. Separately, the desktop-window code has moved from the platform module to a desktop module, and the companion tests must follow it.

In the companion and help tests today, a local ProgramFolder struct holds a TempTree and an AppState. Its constructor points appFolder at the tree's root and derives settingsPath ("tdl.ini") and reportFolder ("Report") from it. It also has an InstallLarkrun member that writes a small shell script into Daylark/Larkrun and chmods it. Every test then declares its own ScriptedDialogs next to the folder. The options and projects tests have near copies of the same struct. Theirs take settings text, write it to tdl.ini, call ReadSettings and offer File(). The projects copy skips reportFolder. Three copies that disagree in small ways are a maintenance hazard, and the reportFolder gap is exactly that kind of drift.

I plan to move the fixture into a shared test::ProgramFolder in its own header and include it from all three files, with `using test::ProgramFolder`. It has to serve both call shapes: a default constructor for the companion tests and one taking settings text for the forms tests, plus File(). It also owns a ScriptedDialogs. Almost every test pairs a folder with a dialogs object, so I bind `ScriptedDialogs& dialogs = folder.dialogs;` where a local used to be declared. That keeps the test bodies unchanged. dialogs.requests, dialogs.Clear() and the rest still read the same. In the CompanionOnX11 fixture the reference member comes after folder, so it binds to an object that is already constructed. That declaration order has to stay.

InstallLarkrun only means something to the companion tests, so I don't want it in the shared fixture. It becomes a free function in this file's anonymous namespace, taking a TempTree& and the mode, 0755 by default. The calls become InstallLarkrun(folder.tree) and InstallLarkrun(folder.tree, 0644). The script text stays exactly the same, writing pwd to started.tmp and renaming it to started, so the WaitFor on Daylark/started keeps working.

The other thread is the rename of platform::DesktopWindows to desktop::DesktopWindows, with its header now under desktop/. Here that means the include and the two qualified uses: the Findable helper and the RaisedWithoutAWindowManager test. The X11 implementation, the no-X-server test and the Windows desktop test move to the new namespace as well. The writable-folder check stays in platform, so it gets its own Windows test file instead of sitting with the taskbar and sound tests.

I still need to look at two behaviours of the shared default constructor before I trust it. First, whether it sets reportFolder as the old local copy did, since the help test probably reads state paths. Second, whether it writes or reads a tdl.ini that the old companion fixture never created. If it reads settings, an absent file must leave defaults, not fail. The forms tests compare File() against the original text, so the settings-text constructor must write it byte for byte, CRLFs included. The build files also need to pick up the new header, the moved sources and the split Windows test.

There are no new assertions here. The point is that every existing test keeps passing on the shared fixture. The companion failure path should still show one message per command, and the non-executable Larkrun should still give the same message. Help should still ask one dialog titled "Tandrel". The forms tests should still confirm that Cancel leaves the file alone and OK writes it, and the X11 tests should still find and raise windows through the renamed class.